The soak test still drives its frames by hand. It keeps its own clock, restarts the application's frame clock, and calls frame and present in a private lambda. The frame benchmark and the headless run are moving to one shared way of running frames, and the Application constructor now takes a surface request. The soak should build its window the new way and run its warm-up and flip phases through the same loop as the rest of the program. That way it soaks the frame chain the program really uses.

Today the soak makes an Application from a width and height. It keeps a local `now` and calls `app.restartFrameClock(now)`. A `oneFrame` lambda steps `now` by `kFrameSeconds`, bumps `soakTicks` by `kClockStepTicks`, then calls `app.frame(now)` and `app.present()`. The warm-up calls it `kWarmUpFrames` times. The main phase loops the other frames by hand. On every `kFramesPerFlip`-th frame it rewrites the flipped shader, and on every frame it records `flipped.id()` before the frame and after present checks whether the load stamps moved. If they did, it counts a success or a failure by whether the program id changed. Because the constructor now takes a `SurfaceRequest`, the construction has to change anyway. The benchmark already runs through a `FrameLoop`, so I'll use the same loop here and not keep a third hand-written frame chain.

I'll set `loop.fixedDt = kFrameSeconds`, call `start` once, and run the two phases as two `run` calls with `frames` set each time. The per-frame work goes into hooks. During warm-up, `beforeFrame` only advances `soakTicks`. In the main phase it does the shader flip, records the program id, and advances the ticks. `afterPresent` does the stamp comparison. The main phase used to count its own index from zero. The loop's frame number probably keeps counting from the warm-up, as the benchmark comment says, so the flip test becomes `(frame - kWarmUpFrames) % kFramesPerFlip == 0`. That keeps the first flip on the first measured frame. `programBefore` has to move out to a variable both hooks capture.

What to pin down when I check it: the fixed clock and the tick step stay in lockstep, flips still alternate broken and valid, and the GL object and memory checks still bracket exactly the measured frames, with `glFinish` before each count.